The service object's private implementation header now pulls in <windows.h> and turns the host window and instance pointers into real handles. So it belongs with the other Windows-only object sources, not beside portable code. Every source that includes it must follow the move, including the data-file stream operations. While touching that file: the progress report that WriteBytes, ReadBytes, ReadBlock and ReadLine hand to the portable buffer code is spelled out by hand in each one. It should be built in a single place, so the four cannot drift apart.

This file holds the stream side of the data file on the service object. OpenFile opens the stream through openStreamFile. Write, read, read-block and read-line each build a Progress record from the flushed and fetched callbacks in this file's anonymous namespace, plus the object pointer as context. They pass its address to the portable writeStreamBytes, readStreamBytes or readStreamLine. WriteBytes first goes through the table when its condition holds, so it only builds the record on its direct path. ReadBlock returns 0 when dest is null. Those guards stay as they are.

The implementation header is moving to the win32 subfolder, so the include has to change here and in every other subsystem source that uses QLCommon. I'll keep the includes in alphabetical order. For the repeated triple, I could add a small helper in the anonymous namespace. Instead I'll make it a QLCommon member declared in the header. flushed and fetched are local to this file, so the member's body has to live here. But declaring it on the class gives any other code that drives the data file the same reports without copying the triple. Each call site then just takes its record from that member. The record stays a const local whose address is passed, so its lifetime still covers the call.

A test should pin down that all four operations still report flushes and fetches with the object as context, and that WriteBytes still delegates through the table without building a record. The build itself checks that no source still reaches for the old header path.